The engine still carries several room- and view-related entry points that no caller seems to use any more: the room allocation query and forbidden room/class pair calls, the room report hook, the lesson cell code and "lesson in other room" helpers, the default absence reasons and the room report hint. They keep their own tests, headers and includes alive and make the room allocation and view code harder to follow. I want these leftovers gone, while the room allocation phase, the lab group rooms, the overlap count and the week grid keep working and stay tested.

The room allocation header declares or_room_allocation_query, or_add_room_class_pair and or_show_room_reports next to the calls that actually drive allocation: or_room_allocation_phase, or_assign_rooms_per_building, or_assign_lab_group_rooms and or_count_teacher_overlaps. The query answers per class, per teacher or per room depending on params_.allocation_mode, and it can be read only once per window. or_add_room_class_pair fills g_room_allocation.forbidden from preferred room names, and an empty class code resets the whole table to -1. In the view code, or_lesson_cell_code, or_default_absence_reasons, or_room_report_hint and or_lesson_in_other_room sit beside or_fill_week_grid and the slot text cursor. Before I delete anything, I need to check the whole project for callers. I expect only the tests reach these functions, and if the search finds a real caller, that function stays.

The cost is not only the function bodies. or_room_report_hint is the only user of the local language() helper, and or_default_absence_reasons is probably the only reason the view code includes substitution_services.h and touches g_substitution_state. Removing the functions lets both the helper and the include go, and that shrinks what the view file depends on. I still need to confirm that nothing else in that file uses g_substitution_state or EngineError before I drop the include.

The code suggests an easier option: leave the functions in place and just stop declaring them. I reject that. Undeclared definitions still compile, still need upkeep and still look like live behaviour to a reader. Deleting the definitions and their declarations together is clearer. The forbidden table and the preferred room names in RoomAllocationState are a different matter, because the allocation phase may still read them. I am not touching those fields, only the call that fills forbidden from outside.

The tests have to follow. These tests exist only to exercise the removed calls, so they go: MovableClassKeepsAFifthOfItsLessonsOutOfItsPreferredRoom, ForbiddenPairsNameOnlyPreferredRooms and TeacherAndRoomModesAnswerPerTeacherAndPerRoom, plus AbsenceReasonsAndRoomHint in the view grid tests. PhaseBooksNoRoomTwiceAndAnswersTheWindow mixes a real check with a query check, so I keep the real part and rename it PhaseBooksNoRoomTwice. It must still assert that the phase returns 3, that rooms_allocated is 1, that no room is booked twice at one slot, and that lesson_result matches each lesson's room. RoomSettingsReachTheSaveAndTheGrid loses only its or_lesson_in_other_room assertions. Its checks that a room override reaches the week grid, and that an unknown room name changes nothing, stay as they are.

The board move and hour mask tests call or_check_lessons_fit_grid and or_try_teacher_hour_mask. If those entry points are part of the same cleanup, their tests go with them, and I have to confirm that no other caller depends on moving lessons or masking hours this way. A placement test helper calls SlotOccupancy::add_all_placed. If that convenience goes too, the helper should build the occupancy itself by looping over the lessons and adding each one for which or_lesson_placed is true. That needs the lesson_links.h include. The result should be the same, since it adds exactly the placed lessons.

After the cleanup, the remaining tests should still cover unused rooms being chosen first, a phase with too many rooms only creating them, the overlap count, and lab group lessons taking the first free lab. A full build will show any stale caller as a compile error, and that is the check I rely on.